The helper that builds a redlining object by replaying a drawing gesture (began, changed for each sample, ended) on a 768×994 tablet page view is copied in at least four places: the archive fuzzer's seed builder, the archive round-trip test, the export fuzzer and the line-object test. The copies have already drifted in name, signature and return type. I want one shared way to produce drawn objects that all of these use, so a change to how gestures are replayed happens in one place and the fuzz seeds and the tests build the same objects.

In this fuzzer's seed builder, fuzz::seeds creates a line, a marker, a rectangle, a circle, a text box and an image. It uses a file-local template `drawn<Object>` and a file-local `kPageView` of 0,0,768,994. The template constructs the object with that view and sets it as the superlayer frame. It sends the first sample as kGestureBegan, every later sample as kGestureChanged, and the last sample again as kGestureEnded. The archive test has the same body under the name `drawnStroke`. The line-object test has it as a member returning `std::unique_ptr`. The export fuzzer has a two-point variant that takes `from` and `to`. None of this is wrong yet, but four copies of the code that says "how the drawing layer makes an object" will not stay in step.

I am moving the sample-list form into `tools/drawing-fixtures/DrawnObjects.h` as `drawingfixtures::drawn`, next to the existing pdf-fixtures. Here that means including the header, deleting the local template and `kPageView`, and qualifying the calls. The sample lists stay unchanged, so the seeds should come out as before. I keep the list form rather than the export fuzzer's from/to form because it covers both. A two-element list {from, to} replays began at `from`, changed at `to` and ended at `to`. That is exactly the sequence the from/to variant produced, so the export fuzzer only needs its call sites wrapped in an extra pair of braces.

The return type is the one real difference between the copies. Most call sites hand the object to something that takes a shared pointer, such as the store's addRedliningObject or the `drawingFile` pairs here. So the shared helper should return `std::shared_ptr`. The line-object test only uses `->` on its result, so the move from unique_ptr should not affect it, though I still need to check that none of those tests relies on ownership semantics.

Edge cases: the helper reads `samples.first()` and `samples.last()`, so an empty list is undefined. Every caller passes at least two points, which is fine, but a comment on the helper should say so. Before removing `kPageView` here, I need to confirm that nothing else in this file, `drawingFile` in particular, refers to it. The page size must stay 768×994 inside the shared header, because the archive test's expectations and the export fuzzer's drawing at {760, 980} depend on that view. The tests also set state on QVRedliningStateManager before drawing. The helper reads that state implicitly through object construction, so the order of tool setup and drawing calls at each site must stay as it is.

For verification, the existing suites are the pin. The archive round-trip cases compare field by field, and the line-object tests assert exact frames and smoothed paths after a stroke ends. Both should pass unchanged against the shared helper. If the seed corpus is checked in anywhere, regenerating it should produce identical bytes, since the objects are built from the same gestures.